Building a PO template for a large project holds every entry in gettext's memory at once, so memory use grows with the size of the whole template. The template should be written with only part of it in gettext's memory at a time. The written file must stay the same, and it must still be written whole or not at all.

Today TemplateBuilder keeps a PoBuilder and adds every entry straight into gettext's structures. PoBuilder::write is the only way out: it writes beside the target and renames over it, or for a device it writes in a private folder and copies. So the whole template has to be in gettext's memory before anything is written. I want the template builder to keep its texts compactly on its own side and hand gettext only a few thousand messages at a time.

For that the header needs a second way in. writePoFileInPieces takes the path, the header, a message count and a fill callback, so callers don't have to deal with gettext's file type. PoBuilder also needs writeTo, which writes at a given path and names `shownAs` in errors. This lets the scratch file be written without the temporary name showing up in error messages. The whole-or-nothing rename and device handling move into a shared helper, so write and the piecewise writer behave the same way. A test should check that a piecewise write gives the same bytes as a single builder. It should cover a count that is exactly a multiple of the piece size, and zero messages. It should also check that a failure leaves the old file untouched.